When a pcap capture goes to a pipe and the reader goes away, we only find out on the next write. On a quiet line there may be no next write for a long time, so the capture never notices. Detect a reader that has left without having to write.

Today the file layer gives FileOpenForWrite, FileWriteAll and FileClose. The only way to learn that a pipe's reader has gone is a failed write. CPcapFile writes only when packets arrive, so on an idle line nothing ever writes, and it keeps waiting on a pipe nobody reads. I am adding a query to this header, declared next to FileWriteAll, that answers without writing. On POSIX, a zero-timeout poll for POLLOUT reports POLLERR or POLLHUP once every reader has closed. A regular file or a pipe that is still read never does. On Windows, PeekNamedPipe needs read access, which our write-only handle lacks, so that version returns false and the next write reports the error.

On the caller side, CPcapFile::CheckReaderGone uses try_to_lock. If a write holds the mutex, it returns the current broken state and lets the write find out by itself. It also skips an invalid handle or one already marked broken. Otherwise, if FilePipeReaderGone reports the reader gone, it records a Gone error and marks the file broken. Tests should check three cases on POSIX: a pipe whose reader has closed reports gone, an open pipe does not, and a regular file does not. Whatever drives the periodic call to CheckReaderGone still needs a look.